Several things can be waiting when the app becomes active: an event from a push notification, a web page from a push, and a home-screen quick action. Today, when an event is waiting, the detail screen only resets the magnitude filter to show every event. The waiting web page and quick action are left untouched and linger, and they may fire later at an odd moment. Activation should take up everything that is waiting. The event still opens when loading ends, with every magnitude shown. The page and the quick action are handled and cleared at once.

At present, `applyListSelection` on the detail screen gives a waiting APNS event priority over everything else. It sets `magnitudeControl` back to segment 0 and then does nothing more. The existing tablet test states this outright: a pending external URL stays pending and nothing is presented. The quick action held in the delegate's `pendingQuickAction` probably goes untouched on that path too. So a user who arrives through a notification that carries both an event and a link, or who also used a quick action, loses those items. Or worse, they pop up on some later activation. The cause is the short-circuit: the event branch returns where it should fall through.

I want each pending item handled on its own terms. The event keeps its current treatment. The filter resets and `pendingAPNSEvent` stays set, so it is taken up when the next load ends. After that, the external URL is presented and cleared, and the quick action is run and cleared. I could instead order them and defer the others until the event has opened, but that only moves the lingering problem elsewhere. Nothing about them depends on the event. For the quick action, `OpenCountryTimeline` should set `Settings.map.worldlistcountry` to the current country code. `OpenMap`, and the unrecognised `NotReallyAQuickAction`, must still be cleared so nothing stays queued.

The tablet test that asserts "nothing else happens" has to go, because it pins the old behaviour. A master-split test should cover the new contract. It sets all three items, calls `applyListSelection`, and checks the following: the segment is 0, the event is still pending, a page is presented, the URL and the quick action are cleared, and the country default is set. It then loops over the other two action ids. The test installs the delegate through the shared testing hook and resets `PendingActions` and the delegate afterwards, so shared state does not leak into other tests.